Interpolation types on track keys are a plain unscoped enum whose names (Hold, Linear, …) leak into the namespace and mix freely with raw int32 values. I want them strongly typed, and I want this test file updated to spell the scoped names so it still builds.

Today KeyInterp is an unscoped enum over int32_t, and TrackKey::interp is a bare int32_t defaulting to Hold. This test file builds keys with brace initialisers such as {0, value, Hold} and {0, 0.0f, Linear}. These rely on the enumerators being visible unqualified and converting silently to int. Once KeyInterp becomes an enum class and interp takes that type, those literals no longer compile. So constantTrack and the ramp in FixedStepIntegralOfSpeed have to name KeyInterp::Hold and KeyInterp::Linear.

I could add using enum KeyInterp at the top, as the track-eval tests probably will. Here there are only a few uses, though, so qualifying them is clearer. The enum keeps its int32 base, because a file may hold any type byte. Unknown values like KeyInterp(4) stay representable and still evaluate to 0 in their segment. The behaviour these tests pin down is unchanged: a constant track holds its value, and the ramp's integral to 3 s is near 1.5.